The streamer's header and source still carry two unrelated jobs besides streaming. One is the camera's applied-state snapshot: the settings it runs with, which trail the commanded settings. The other is all the bookkeeping for rendering the ToF view: the rendering, the lens and options it was made with, the ray table and the geometry truth. This makes the streamer hard to read and test. Nothing else can reuse the applied state or the view rendering without pulling in the whole streamer. Each should stand on its own, and the streamer's behaviour and output must not change.

Right now the streamer header defines SimGeometryOptions and SimAppliedState inline. The source implements SimAppliedState::From, its equality operator and an ExposureAt helper in an anonymous namespace. The stream thread owns m_rendering, m_renderedVersion, m_renderedLens, m_renderedOptions, m_tofRays and m_tofGeometry. RefreshRendering compares the scene version, the lens from SimColorEncoder::TofLens(live) and the geometry options against the last rendered ones, and returns early when nothing changed. Otherwise it picks a path. With no distortion, at most one mixed sample per axis and no radial depth, it uses the plain pinhole render through m_scene.Render with RawTofEncoder::kComputedMaxDepthMm. Otherwise it renders through rays. So the cache check, the render choice and the storage all sit in the streamer, spread across six members.

I plan to move SimAppliedState, with From and operator==, into its own header and source, together with ExposureAt, which only From uses. The view gets a class, SimTofView. It holds the rendering, the ray table, the geometry truth and the cache key. Its Refresh takes the scene, the scene version, the lens and the options, and it returns whether it rendered again. The streamer then keeps a single m_view member and clears m_tofCaches when Refresh reports a new render. A change of scene, lens or options also makes the cached encodings stale, so clearing them there ties the two together explicitly. SimGeometryOptions probably belongs next to the view, because the view is what consumes it. The SimLens include in the streamer header can go since the header no longer names SimLens directly. I could have kept the members and only moved the helper functions out, but then the cache key and the rendering could still drift apart inside the streamer. One object that owns both is the cleaner boundary.

The edge cases are the ones the current check encodes. The first refresh must render even when the version is 0, which is why there is the `depthMm.empty()` test. A lens change with the same scene must render again, and so must an options change. The pinhole fast path has to stay bit-identical, because encoded bytes are reused when there is no noise. The ray table has to be cleared when switching back to the pinhole path.

Other code needs a look. The rest of RefreshRendering still returns m_sceneVersion, or some version, to its callers. Frame encoding reads m_rendering, m_tofRays and m_tofGeometry and must now go through accessors on m_view. Tests may build SimAppliedState or SimGeometryOptions through the streamer header, so their includes have to follow. The build files must list the new sources.

Tests should check four things. SimAppliedState::From maps exposure indices 0, 1 and 3 into the sub-frames and reports slave mode 2 when slaveModeEnabled is set. Refresh returns false on a repeat call with an unchanged scene version, lens and options. It returns true after each one of those changes. The pinhole rendering matches m_scene.Render directly.